The combination benchmark file, along with other sources, benchmarks and tests, has drifted from the layout our formatter produces. Running the formatter over the tree rewrites many of them, so every real change comes with unrelated whitespace churn, and any check for unformatted code fails. I want the whole tree brought to exactly what the formatter emits, so that later diffs show only real edits. Nothing else may change: benchmark names, arguments and registration, and program behaviour must stay exactly as they are.

The combination benchmark file is correct, but its layout is not what the formatter settles on. Some template heads sit on their own line above the function, as with `forEachPair`. Long string concatenations are aligned under the first operand, as with the suffix and name strings in `registerAll`. Some ternaries keep their first branch on the line of the condition, with the second aligned under it, as with the second option in `pair`. There is also a doubled blank line after the using-directives. The same patterns recur across the tree: `timedSteps`, `alternatingStep` and `coldPrepare` in the shared bench code, `forEachVariant`, `forEachNode`, a one-line `historyTextFileName`, short `case` labels in `describeFault`, and a pair of using-declarations in the window bench that is not sorted.

The cause is that the formatter's output no longer matches what is checked in, whether because its settings or its version changed. Fixing this by hand, file by file, would only drift again. So I run the formatter over every source, benchmark and test file and keep exactly what it writes. The file that declares `timedSteps` changes along with this one.

I do not adjust the formatter settings to match the current code. The new shape is more compact, with one-line template heads and continuation indents in place of deep operand alignment. Long registration calls now fit within the column limit, so aligning to the current code would mean fighting the tool. Some output looks odd. A lambda that is not the last argument to `timedSteps` in `alternatingStep` is split after the opening parenthesis. In `registerAll`, `.c_str()` lands on its own line in the cold-prepare registration. I accept both rather than hand-tune them, because any hand edit would be reverted on the next run. If one proves unreadable, the remedy is a small rewrite, such as a named local, and not an exemption comment.

The edge cases are places where whitespace could leak into behaviour. String literals must stay byte-for-byte the same, including the Chinese pool labels "平特" and "平码" and the history file name pattern. Only line breaks between `+` operands move, never text inside quotes. Sorting `using bench::Mode` after `using bench::kModeNames` does not affect lookup. Collapsing a `case` onto one line keeps its `return` and its fall-through as they are. Removing the extra blank lines, including the one trailing in the gumbo walker file, is harmless. Apart from these layout changes, I make no edits to bodies, default arguments or argument lists.

Anything outside the formatter's reach, such as generated sources or vendored code, probably should be left alone. I need to confirm that the run covers only our own files, so third-party headers do not end up with churn of their own.

For verification, the build must succeed without new warnings, and the existing tests must pass unchanged. In particular, the combination tests that use `makeCombination` must still see the same default values for `n`, `specialCounts` and `order`. The most useful check is that the benchmark binaries list exactly the same names before and after. The names built by string concatenation, such as "CombinationPrepare/…/k3" and "CombinationColdPrepare/…/平特/k3", are where a misplaced edit would show, so comparing the `--benchmark_list_tests` output settles it. A final run of the formatter in check mode should then report nothing to change.